A booking file can lose bookings from outside the program: it gets zeroed, cut short, removed, or an older backup is copied over the data folder. Today nothing pins down how the program must react. Each such loss should keep that one book's files exactly once, in a folder of its own. The book's next opening should say so once, naming that folder and how many bookings its copy holds, counted as the overview counts them.

That must still hold when the user works in other books, saves after the loss, renames the book before opening it, or loads the kept copy back and loses it again. The program's own acts should set nothing aside and show no box. These acts are deleting a book, making a new book under an old name, and writing a converted book. A converted book must never be converted again from its old file. Without this, users either miss a loss or get buried in duplicate folders and boxes.

The protection code already has the parts. `verlustSichern` compares a book's file with its latest copy, and when bookings are missing it asks `grundDesVerlusts` why. The answer is removed, damaged, fewer bookings or changed. It then hands the copy to `buchAufbewahren` and remembers damaged books. `ladebefundMelden` keeps a copy and shows the box when a file is missing or damaged at opening. `schnappschuss` and `bewachteKopienAufbewahren` keep copies aside before guarding them. What I lack is a test of the whole story across several runs and several books, which is where duplicates or lost boxes would show up.

I write the tests as full runs. A helper starts the program, opens the wanted book if the start did not, does the work, and ends. It answers "Nein" to any yes/no box and returns the box titles. I read the kept books for one book through the kept-books header rather than scanning folders by hand, so the test uses the same view the program uses. A second helper takes the last box's prompt and pulls out the folder it names. It also pulls out the count that follows "ihre Sicherheitskopie enthielt ", so I can check that the named folder really holds the whole file and that the number matches.

The edge cases carry most of the weight.

- **Damaged file, with saves into "Haus" between openings:** three rounds, each showing "Buchungsdatei beschädigt", yet only one kept folder.
- **Another book cut while this one's loss already lies kept:** the new folder must hold only the "Haus" files, and "Urlaub" keeps its single folder.
- **Cut by four, then four saved:** the count is back at 112, but the loss was already told and is not told again.
- **Kept file loaded back, then cut again:** still one folder.
- **Cut, then renamed to "Reise" in a run that opened "Haus":** the box must come at Reise's opening, not earlier.
- **Five bookings marked `Gelöscht`:** the box counts 107 for the copy and says "enthält nur noch 105 Buchungen".

I add three more cases beside these.

- **Damaged and renamed in the same run:** later exits and starts must not let every copy follow the damage.
- **Older backup loaded over the data folder:** this gives one box naming the newest copy.
- **Converted book emptied or removed after its snapshot folders are gone:** it opens empty or is reported missing, but is never converted again.

The program's own acts get their own data rows: deleting a book, deleting and recreating it in one run, and recreating it a run later. None of them may show a box or add a folder. The exception is the case where the file was first removed from outside. That start keeps exactly one folder, and deleting the book afterwards must not tell the loss again.

Alongside the tests, I rename the `Verlustgrund` values: `beschädigt` becomes `schadhaft`, and `verändert` becomes `anders`. The enum value currently shares its name with the `beschädigt()` check on the file check result, and `grundDesVerlusts` uses both on one line. Distinct names keep the reason apart from the predicate. Every use has to follow: `verlustSichern`, `ladebefundMelden`, `bewachteKopienAufbewahren` and the keep-then-guard step in `schnappschuss`. Other uses probably exist and still need a search.

The tests must pin down several things. There is exactly one kept folder per loss and per book. The named folder holds the bytes from before the loss. The count follows the overview's rule of skipping deleted bookings. A second run after the told opening shows no box, unless the file is still damaged. No unexpected boxes appear at all.